ALAC in MP4 that has been transcoded from an Ogg Vorbis download is timed unevenly by the container. Its timestamps step 1472, 576 and so on, yet each frame decodes to 4096 frames. The decoder trusts those timestamps for ALAC, so the frame counts come out wrong for files people actually have. AAC from the same path is already covered by a test recipe. ALAC should be handled too, and it needs a recipe of its own so the case stays fixed.

The recipe table already has an AAC-from-Ogg case. It pipes ffmpeg's libvorbis output into a second ffmpeg that writes AAC into m4a, and it exists because the MP4 times those frames unevenly. ALAC can suffer the same way. On the decoder side, `LibavDecoder::parsedFrames` reads frame counts from the packet for Opus, and the comment that follows says codecs of one frame size decode each packet to that size whatever the container says. ALAC has no fixed size, though. A frame normally holds the stream's frame length from the magic cookie, but its first element can carry an explicit 32-bit count.

So in the decoder I read the count from the packet itself rather than assuming a constant or trusting the timestamps. If the flag at bit 19 is clear, I return the frame length stored at offset 12 of the extradata. If it is set, I pull the 32 bits that start 4 bits after the flag. I require at least 16 bytes of extradata and 7 bytes of packet before reading either.

In this table I add `ffmpeg_alac_from_ogg_44100_2`, built the same way as the AAC case but with `-c:a alac`. I mark it with `true` in the same field as the existing `ffmpeg_alac_44100_2`, since ALAC is lossless. I also widen the shared comment to cover both codecs. The test should pin down that the uneven container timing no longer skews the decoded length or position for this file.